A file-type group can currently list another group, or even itself, as a member. Adding a group to itself creates a self-reference. When a group is expanded into filter patterns, a nested group adds its own empty extension, which produces a stray "*." entry. AddTypeToGroup should refuse any id that names a group, including the group's own id. It should return 0 and log "AddTypeToGroup:Type is a group: <group> | <type>". Ids of ordinary types, and ids that name nothing at all, should still be accepted as they are today.

Today AddTypeToGroup accepts any id as a member without checking what it names. The registry test AnyIdIsAcceptedAsAMember depends on this: it adds the group to itself and expects 1 back, then expects the member list to be 0, 500 and the group's own id. The filter test has the visible symptom. A group that contains an inner group along with doc yields "*.DOC;*.", because the inner group contributes its own empty extension. The other suite already has a row named AGroupNeverHoldsAGroup, so the rule is clearly intended, but the registry does not enforce it.

The fix is to look up the member id before linking it. If the id names a record that is a group, AddTypeToGroup logs "AddTypeToGroup:Type is a group: " followed by the group id, " | ", and the member id, then returns 0. This covers the self-add case too, since the group is itself a group. I considered a narrower check that only blocks cycles, walking nested members to see whether the target is reachable. That would still allow nesting, and nesting is exactly what produces the empty pattern in the filter. Refusing every group as a member is simpler and matches the stated rule. I also considered refusing unknown ids at the same point, but the tests deliberately keep 500 and 0 as accepted members. An id that names nothing stays acceptable, so the check applies only when a lookup finds a group record. The check should probably run before any allocation, so that a refusal neither allocates nor leaves a partial link.

For the edge cases, the group's own id and a second group both need to be refused, each with its own log line in order. A non-existent id and 0 still have to succeed. The member list then holds just 0 and 500, newest first. A refused add must leave the existing list untouched.

Several existing tests assumed that low ids were free to use as members. In a fresh registry the first group probably gets id 1. DeletingMembersKeepsTheLinksWhole builds its group with members 1, 2 and 3, which now includes the group's own id and would be refused. I'll shift the members to 2, 3 and 4, note in a comment that the group itself is 1, and relabel the head, middle and tail cases to match. OutOfMemoryLeavesTheRegistryAsItWas seeds its group with member 1 for the same reason, so I'll use 7, an id that names nothing. Its later add of 2 still names nothing, so that part stays as it is.

In AfterTheCounterWrapsANewRecordTakesAnIdNoRecordHolds, I'll create the group before unregistering record 2. Then the group's id 3 comes plainly from the counter and does not depend on what happens to the freed record. The assertions after the wrap stay the same: TAKER takes 2 and NEW takes 4. The parameterised AWrappedCounterSkipsHeldIds row covers the same ground as this test, so I'll drop it and its entry in the rows table.

The tests should pin down the return value of 0, both exact log lines, and the final member list for the renamed test, AnyIdButAGroupsIsAcceptedAsAMember. The filter expectation for the nested case becomes "*.DOC", with no log lines, and its comment should say that a group is refused as a member.